Today the installer checks the downloaded update archive's signature and later unpacks whatever file sits at the archive's path at that later moment. The two reads are separate, so what gets unpacked need not be the bytes that passed the check. The installation should unpack exactly the bytes that passed the maker's signature check, and nothing written to that path afterwards.

Right now `UpdateExchange::RefuseArchive` reads the archive at `archivePath` and returns a German refusal or nothing. `UpdateInstallation::Prepare(tempFolder, zipFileName, restart)` then opens `tempFolder + zipFileName` on its own and unpacks it. Nothing ties the bytes that were checked to the bytes that get unpacked. I want the exchange to create a private copy with an unforeseeable name in `tempFolder`, and to compute the digest while copying. The check then passes or fails on the very bytes the copy holds. On failure it raises `kArchiveNotSigned` and deletes the archive.

I keep signature knowledge out of the installation. `Prepare` only receives a callback that turns the archive path into the file to unpack, and it deletes that file once it has unpacked it. `PrepareInstallation` gets the callback with a nullptr default, so tools and tests with nothing to check still unpack the archive directly. Edge cases: a missing archive still returns false before the callback runs. If the callback raises, the archive stays unless the callback deleted it.

The fakes for both interfaces need the new method and parameter. A test should swap the archive after the check and pin down that the unpacked bytes are the checked ones.